The simulated Hub's self-signed certificate names only its common name as a DNS name. Clients that check the server name usually reach the endpoint by its IP address, for example a loopback address, so name verification fails against the simulator. The certificate should also cover the endpoint's address when that address is an IPv4 or IPv6 literal. That way verifying clients can connect without switching verification off, and a hostname address leaves the certificate as it is.

MakeSelfSignedIdentity creates a P-256 key and a ten-year certificate. Today it fills the subject alternative name with only "DNS:" plus commonName. When a client connects to the endpoint by IP and verifies the peer name, it finds no IP entry and rejects the certificate. The endpoint knows the address it serves on, since EndpointOptions carries it, but that address never reaches certificate generation. So I'll add an address parameter, pass options.address from Endpoint::Start, and update the declaration and its comment in the header.

I'll put the SAN string in a small helper in the anonymous namespace, next to AddExtension. It keeps "DNS:commonName" and appends ",IP:address" only when inet_pton accepts the address as AF_INET or AF_INET6. A buffer the size of in6_addr holds either result. I'm not going to add the address as a DNS entry when it is a hostname. If it is a name rather than a literal, it may differ from commonName, but adding it is a separate choice, and the documented contract is that the IP goes in only for IP addresses. An empty address or a wildcard-looking string that doesn't parse simply adds nothing. "0.0.0.0" or "::" would parse and be listed, which is harmless. The identity is cached in _selfSigned, so a restart keeps the first address's certificate. That matches the existing intent that clients see the same certificate.

Tests should pin three cases. A 127.0.0.1 address yields both DNS and IP entries. An IPv6 literal like ::1 is covered too. A hostname address leaves only the DNS entry. A client verifying by IP should also complete the handshake.